When the server connection is lost while a collection is being deleted, the history still shows the row as gone, and the error the user sees is not the loss itself. The history should show what is really stored once the connection is back. A commit that goes unanswered should be reported as a deletion that may or may not have been stored.

Today every failure in `CollectionDeletion::run()` lands in the catch-all, which clears the rule marks and calls `h.refresh()` straight away. When the server is unreachable, that refresh meets the same lost connection and throws from inside the handler. The user then gets a refresh failure instead of the real loss. Meanwhile the history keeps what the transaction read, with the row missing. A lost commit is also not told apart from a plain loss, although a deletion whose commit went unanswered may have been stored.

I'll catch `ServerUnreachable` ahead of the catch-all and still clear the marks. Instead of refreshing now, I'll defer the refresh with `db.afterLostAction`, so it runs once a connection can be made again. The callback holds a `QPointer` to the history, because the history may be destroyed before then. It also swallows exceptions, because the server may still be down and the next action on the history reads it again anyway. A `SaveOutcomeUnknown` becomes `unansweredSave(..., Unanswered::Deletion)`, and any other loss is rethrown as it is. I still need to check that `afterLostAction` and the `Deletion` kind exist, and add them if they don't.

Tests should cover three cases. A loss at commit must give the may-or-may-not-be-stored deletion message. After reconnecting, the history must show the real state. A history closed before reconnection must not crash.